When drift is started fullscreen with no window manager running, the picture ends up in the wrong place. SDL treats the window as having the display's size, but the window actually stays at the small size it was created at. The picture is then laid out for a display the window does not cover. A fullscreen start should fill the display whether or not a window manager is running.

Right now runWindow creates the window at SDL_WINDOWPOS_CENTERED with the windowSize(scale, aspect) dimensions and adds SDL_WINDOW_FULLSCREEN_DESKTOP when fullscreen is asked for. It relies on a window manager to stretch that window over the display. Without a window manager nothing stretches it. SDL still reports the display's size for the window, so the layout is computed for the whole display while the window covers only a corner. My fix is to create the window over the display from the start when fullscreen is requested. I query SDL_GetDisplayBounds for display 0 and use that rectangle as the position and size. With a window manager nothing changes, since the window ends up covering the display anyway.

I only use the bounds if the call returns 0. If it fails, I keep the centred, scaled rectangle, so there is no regression. Windowed mode keeps exactly the old placement. To test this, a fullscreen run under a bare X server (probably the window_x11.py setup) should show the picture centred over the whole screen, as the layout cases expect.